The report preview can only be driven with the mouse. PgUp and PgDn scroll the page area instead of turning pages. There is no way to jump straight to a page number, and no print shortcut. Users working through long reports want the keyboard to turn pages, a way to type a page number and press Enter to go there, and Ctrl+P to print.

Today ReportPreview has slots for first, previous, next and last page, but only the toolbar buttons call them. pageLabel_ shows "Strana n / N" and cannot be edited. With focus in the scroll area, PgUp and PgDn just scroll it. I'll add window-wide QShortcuts for PgUp, PgDn, Home, End and Ctrl+P, bound to the existing slots. A shortcut should win over the scroll area's own key handling. A line edit claims Home and End for itself, so inside the new page field those keys still move the cursor, and that is what I want. I'll add a QLineEdit next to the label, keeping the label because it shows the total and the "…" while the layout is still running. On Enter, a new goToTypedPage() reads the trimmed text as an integer and passes it to setPage. Non-numeric or empty text falls back to page_. setPage already clamps the number and lays out pages up to it. It will also write page_ back into the field, so out-of-range or bad input gets corrected on screen.

The tests should check the key sequence through the pages, including clamping at both ends. They should check typed values "0", "99", "abc", "" and " 2 ". They should check that End inside the field does not change the page. They should check that Ctrl+P opens the print dialog. Finally, on a long report still being laid out, typing a page that is not laid out yet should prepare it.